The fake engine's header for the tests is out of step with the rest of the test code. Its struct fields use two-space indentation and its trailing comments are aligned by hand. The other test files follow the shared formatter style: four-space indents, comments aligned by the tool, and long lines wrapped. This header should follow that style too, so a project-wide reformat leaves it untouched and real diffs stay free of whitespace noise.

The `fake::Engine` struct lays out its members (`scores`, `lengths`, `flushes`, `pulls`, `bang`, `block`, `print`) with two-space indentation. Every trailing comment is padded out to one shared column. The other test sources are being reflowed at the same time to four-space bodies, wrapped long lines, and a different comment alignment. This file is probably the same kind of leftover. The formatter groups comments differently from the hand alignment. It keeps `scores` and `lengths` in one group, and `bang`, `block` and `print` get their own narrower column.

I'm only re-indenting and letting the tool align the comments. No member, type, initializer or comment text changes, so nothing that uses `engine()` is affected. I am not hand-tuning the comment columns, because a later formatter run would just undo it. No new test is needed. The useful checks are that the existing tests still build and pass, and that running the formatter again on this header changes nothing.